When two copies of the same item conflict, whether from the same id appearing twice in the store file or from sync between computers, the copy with the later modifiedAt wins. But modifiedAt also fixes where the item sits in its block or in the Backlog. A swap or an Undo keeps the item's old place, so its modifiedAt stays older even though it is the newest change, and it then loses to a stale copy. Conflicts should go to the copy changed last, while the item keeps its place.

Today readItem reads only modifiedAt as the item's time. readItems settles a duplicate id by comparing item.modifiedAt, and on equal times the later copy in the file wins. That one field does two jobs, ordering rows and deciding which copy is newer, and a swap or an Undo needs those two apart. I keep modifiedAt for ordering and let the item carry an optional change time, changedAt, that is set only when it is later than modifiedAt. Conflicts then compare changeTime(), which falls back to modifiedAt. I prefer this to bumping modifiedAt, because that would move the item in its row.

In the reader, the "changedAt" key is optional, so it stays out of the required-keys check. A value that is present but not a date still fails the item, the same as a bad modifiedAt. The date parsing now happens in two places, so I move it into one helper, readDate. After reading, I normalise with laterChange, so a changedAt that is not later than modifiedAt is dropped. That keeps equality and round-trips stable. The order of keys in the object does not matter, because the normalising runs after the loop.

Other places change with it. The record mapping has to carry changedAt, and it should leave the field off when there is nothing to say, so older computers read records as before. The date form gains milliseconds, so that changes close together still order correctly. Tests should pin down that the later change beats the later place for duplicates and for sync conflicts, both ours and theirs, and that tasks added quickly keep their order across a restart and on a second computer.